A patrol stores a download however large it is. There is no setting to cap it. A save folder longer than the fixed read buffer is also cut short, so the patrol and "get" end up using the wrong folder. Users want a configurable size limit in MiB, with 0 meaning no limit. They also want long folders read in full.

Today the header lists settings only up to LastTimeWidth. Text settings are read only through ReadStringSetting, which takes a fixed capacity. The patrol reads SaveFolder through a buffer of kMaxFolderChars + 2. A hand-edited longer folder therefore gets truncated, and the truncated path would probably name a parent folder. I'm adding a MaxFileSize entry at the end of the enum so the table order and the static_assert stay aligned. It defaults to 1024 MiB, and its unit and the meaning of 0 are documented next to the entry. The table, the rule array that grows to 17, the CLI help and the default test all need to follow.

I could simply enlarge the buffer, but any fixed size can still be exceeded. Instead I'm declaring ReadWholeStringSetting, which reads the stored value whole and stops at the first NUL. If the value cannot be read, it falls back to the table default. A test should pin down that a folder longer than the old buffer comes back intact. It should also check that a missing value yields the default, and that MaxFileSize reads as 1024 when no file exists.